The program speaks only English. Every user-visible text is a fixed literal, so nothing can be translated. That covers the window's captions and message boxes, the grid headers, the command-line help of the window program and of the command-line downloader, and its error lines. We want every such text to follow the user's language when a translation exists, and to fall back to the English wording otherwise. This matters for users who do not read English. The change starts with the command-line help printed before any window exists.

In the entry file, DescribeCommandLine fills the QCommandLineParser with the description, the skip-connection-check option text and the URL argument text, all as QStringLiteral. main builds either a bare QCoreApplication, when OnlyPrints says the run only prints help, version or a usage error, or a full QApplication. Neither path installs any translator, so even text that is marked for translation elsewhere would stay English. The cause is twofold: the strings are not marked, and no catalogue is loaded.

I am marking the three parser texts with QCoreApplication::translate under the "main" context. A free function has no QObject, so tr is not available. The option name "skip-connection-check" and the "URL" and "[URL...]" placeholders stay literal, because users type or see them as syntax. The catalogue has to be in place before DescribeCommandLine runs. So right after each application object is constructed, I call one shared installer, UiLanguage::Install(app), on both paths. Installing it in only one path would leave the help output, or the window, untranslated. Putting the choice of language and the loading in one place keeps the two entry points from drifting apart.

Elsewhere the same marking goes on. Classes use tr. Static tables such as the grid headers and the run button captions use QT_TRANSLATE_NOOP, because they are created before any translator exists, and they are translated at display time. The downloader command needs the same installer in its own startup; I still need to check that. A test should pin down that with no catalogue the texts come out unchanged in English. With a test translation loaded, the --help description and the option text should change, while the option name stays the same.